The shell's scenes are getting calls into the stage flow: starting a stage, resetting the stage controller, and asking a map's recommended level. None of these exist yet, so the build breaks. Each needs a minimal body that links and behaves predictably until the stage module itself lands.

This file holds placeholder bodies for battle functions whose modules are still to come. RunStageState, for example, just returns 3, and FreeClassPictures does nothing. The shared header now declares StartStage, ResetStageController and GetRecommendedLevel for the stage flow, so each needs a definition here or the link fails. StartStage can stay empty because no map loading exists yet. GetRecommendedLevel can return 0. ResetStageController should do a little more. A controller that comes back with random state words or null links would make RunStageState's callers and any later code fragile. So I set state and previousState to 2 and point grid and game at the objects passed in. The counters, selection, phase and new monitor that the header promises wait for the real module.

The header also declares CreateUnit, SetUnitLevel and GetClassPortrait. RunUnitStatusScene now takes the entering flag and has left its old file. I don't define those here, and I still need to check that each one is defined somewhere else. A test should pin down that after a reset the controller's state and previousState are both 2, and that its grid and game refer to the arguments.